The same record-lock logic is copied in several places: fill a flock, choose open-file-description or classic fcntl commands, and fall back when the kernel rejects the newer ones. The copies already differ in how they handle fallback and interrupts. I want one shared behaviour for setting a byte-range lock, so the callers cannot drift apart again.

Right now IoLock builds a struct flock from type, start and len with SEEK_SET. It tries F_OFD_SETLK or F_OFD_SETLKW when that is defined, drops to the classic command on EINVAL, and loops on EINTR, all through io.env->lock. SetLock in another file has the same OFD-then-classic fallback through SysFcntlLock but no EINTR loop. SetDataFileLock uses only the classic commands, on purpose. Three copies of the flock setup is how they came to differ. I'll move this into one helper in isi/lock_protocol.h, IsiSetRecordLock. It takes the env, fd, type, start, len, wait, and a flag that says whether to prefer OFD locks. Each caller keeps its own policy with that flag: true for IoLock and SetLock, false for the data file. A separate function per lock style would copy the flock setup again.

IoLock keeps its EINTR retry outside the helper. So I assume the helper returns EINTR instead of looping, and I need to confirm that. The two other callers now pass SysEnv() where they used to call SysFcntlLock. I still need to check that SysEnv's lock hook reaches the same fcntl. Tests should cover these cases:
- success returns 0 and the flock fields match the requested range;
- EINVAL on the OFD command retries with the classic one;
- a false flag never issues an OFD command;
- other errno values come back unchanged;
- IoLock retries after EINTR.